Several test suites each carry their own scratch-folder helper, and each one names, creates and cleans up its folder differently. Every test that needs a temporary folder should use one shared helper, so behaviour is consistent and there is one place to maintain.

The cartoframe test helpers declare their own TempFolder class with path() and str(). Its constructor, in the matching source file, builds a name from "cartoframe-test-", the pid and a static atomic counter. It calls remove_all on that name and then create_directories, and the destructor removes the folder while ignoring errors. The player, adapter and recgen tests each have a near-copy built on mkdtemp. Each copy fails in its own way (EXPECT_NE, abort, throw) and exposes a different accessor, such as path() by value, path() by reference, or operator/.

I will drop the local class and bring in the shared kyvo::test::TempFolder with a using-declaration, so existing cartoframe callers keep the TempFolder name. I also delete the constructor and destructor definitions and the now-unused atomic and unistd includes. One thing still needs a look: whether the shared class offers str(), since cartoframe callers may use it. The existing cartoframe tests should go on passing unchanged, with their folders still removed afterwards.